Starting a test MPD server in the sync tests is clumsier than it needs to be. Every call site has to wrap its arguments in a brace-built configuration struct, even when all it passes is a music folder and maybe a password or a flag to turn stickers off. I want to be able to pass those values straight to the server, so the tests read plainly. The existing struct-based way must keep working.

At present MpdServer has one explicit constructor, which takes a Config holding the music folder, an optional password (when set, nothing is allowed without it) and a stickers flag that defaults to true. Because of that, the tests write MpdServer server({musicFolder()}), guarded({musicFolder(), "s3cret"}) and plain({musicFolder(), {}, false}). The inner braces are noise. With the plain-store case in particular, a reader has to remember the field order to see that false means stickers are off. I'll add a second explicit constructor that takes the folder, a password defaulting to empty and a stickers flag defaulting to true. It will delegate to the Config constructor and move the strings into it, so there is still only one real startup path. I'll keep the Config constructor rather than replace it, because other callers may still build a Config, and that needs a look.

One edge case is overload resolution. A single QString argument now matches the new constructor directly, and a braced list of more than one value still goes to Config, so the two shouldn't fight. Both stay explicit. Then I'll switch the three construction sites in the MpdSync tests to the plain arguments. Their behaviour should stay the same, so the existing expectations about the password prompt and the sticker-less alert keep covering it.